When a replacement image finishes importing, the loading card over the crop screen vanishes at once. That is jarring next to how it appeared, and it is out of step with the rest of the screen transitions. With motion enabled, the card should fade out the way it faded in. The crop screen beneath must accept clicks straight away rather than waiting for the fade to end. With reduced motion, it should still disappear immediately. The card should also stop being reported as the current loading overlay the moment importing stops.

Today `AppContentView::refreshOverlays` compares which layers should be shown against the `overlays_` map. When a layer is no longer wanted, it erases the entry, hides the widget and calls `deleteLater` on it. That deferred deletion exists because a dialog may still be inside its own close call. For the replacement-image loading card, this means the card pops out of existence the moment `isImporting` turns false. Meanwhile, `ModalHost` already knows how to fade itself out through `requestClose`, and there is a `ModalHost::closeFadeSeconds` constant describing how long that takes.

The fix belongs in that same removal branch. The special case applies when the layer is `AppOverlayLayer::replacementImageLoading`, the widget really is a `ModalHost`, and `motion_.reduceMotion()` is false. In that case I still erase the entry from `overlays_`, so `overlay()` returns null right away and a later import creates a fresh card rather than reviving a dying one. I then let the card fade itself out instead of hiding it. I set `Qt::WA_TransparentForMouseEvents` on it, so clicks fall through to the crop screen during the fade. I also clear its dismiss action before calling `requestClose`, so the close does not fire whatever dismissal callback the card was given. That is probably wired to model state that has already moved on. Finally, I schedule `deleteLater` with a `QTimer::singleShot` after the fade duration, using the card itself as the context object, so the timer cannot outlive a card destroyed earlier along with the view. This needs `QTimer` in the view.

I would rather not keep the card in `overlays_` until the fade completes, or add a generic "closing" state for all overlays. That would make every overlay lookup ambiguous, and it would change dismissal semantics for real dialogs, which still need the immediate hide-and-defer path. Limiting the new behaviour to the one layer that animates in keeps every other overlay, and the reduced-motion case, exactly as before.

There are some edge cases. Importing may start again while the old card is still fading. Because the map entry is gone, a second card is created, and the old one deletes itself on its timer. If the widget somehow is not a `ModalHost`, the `qobject_cast` fails and the old path applies. Escape on the card must not dismiss it, since the import is not cancellable from there.

The tests should pin this down. With motion on, after `setIsImporting(false)` the overlay lookup returns null, but a `QPointer` to the card is still alive and the card is transparent to mouse events. After a short wait the pointer is cleared. The wait is `QTest::qWait(300)`, which assumes the fade is shorter than that, so I should check it against `closeFadeSeconds`. Alongside this I want tests for neighbouring behaviour that relies on the same machinery. One checks the loading card's surface is horizontally centred and vertically within a pixel of centre, at least 68 + 32 wide, and survives Escape, which needs the `ModalHost` header. Another checks that with motion the start page stays behind the rising crop screen, is disabled, and is gone after the transition. At that point the crop screen has no graphics effect and fills the view. Under reduced motion, the screens swap at once and the old page goes away after deferred deletes are flushed.

One more test covers the replacement-import alert. "Reopen image picker" should clear the error and hide the alert immediately, but it should only request the image panel after the scheduler runs. That way the panel is not opened from inside the alert's own click handling.